The incremental searches in the incoming-mail window (by date, subject or the "new" flag) do not reliably land on the right mail. This shows when the list uses a descending order such as newest first, which tests now expect as the default. Typing a value should select the first live mail of the current mailbox at or after that value in the order the list shows. If no mail matches, the selection should go to the last row rather than stay wherever it was.

Today the nearest-value lambda in TEMailForm calls m_cursor.findNearest with a key of Deleted false, the mailbox and the typed value. I suspect that lookup does not follow the direction of the chosen sort index, or how the index stores the column, so a descending order or a column with a special index form can land on the wrong row. Rather than teach the cursor about every index, I will add MailboxActions::nearestMail, which reads the IndexDef for the selected EMails index and builds one query from it. The query filters on Deleted and MailBox. It compares the index's third field, the one after Deleted and MailBox, with >= when the index is ascending and <= when it is descending. It orders by every index column, then rowid, all in the index's direction, so ties resolve the same way the grid shows them. Columns go through sql::indexColumn so the comparison matches the index definition, and values go through codec::toSql so dates and booleans bind in their stored form.

If the index has no third field, or nothing matches, the function returns 0. In that case, or when gotoRowId fails, the form calls m_cursor.last(). Tests should check that the default is newest first, that each search works under each sort order, and what happens past the end of the range.